This test file for unattended runs does not match the project's automatic formatting rules. The gtest include sits in its own block apart from the standard headers. Two calls to Run with split string literals are crammed onto single over-long lines. The file should pass the formatter check cleanly without any change in what the tests do, so formatting noise stops appearing in later reviews.

The test file includes gtest in its own block, separated by blank lines from the cstdlib and filesystem headers. The formatter's include sorting probably groups angle-bracket headers together and orders them alphabetically, so gtest/gtest.h belongs after filesystem in a single block. Two Run calls also pass a French script line written as two adjacent literals. The string is split after the \xE9 escape, probably so the following "but" is not read as more hex digits. Each call sits on one long line. Once the formatter wraps them, each literal piece and the argument list go on their own aligned lines.

I am only reformatting. The adjacent literals must stay split exactly where they are. Merging them would turn "\xE9but" into a longer hex escape and change the bytes, so I leave the concatenation as it is and only break the lines. The contents of the calls, the expected exit codes 0 and 3, and the error text are unchanged. No new test is needed. The existing RenamesTheMatchingFilesAndExitsZero and ReportsAnIncompleteScriptAMissingFileAndAnEngineError cases should pass exactly as before, and the formatter check should report no further changes for this file.